The HTML context scanner runs every start and end tag through the full tree-construction rules, even though most tags on a page sit in ordinary body content and only need to be inserted or to close the innermost element. We want those common tags handled quickly, with every resulting context still agreeing with the reference parser (Gumbo) on real-world tag mixes.

Today every start tag goes through the same path: the foreign-content check, the mode dispatch, then the body's rules. Each end tag that is not closing raw text likewise walks the general rules. For the bulk of tags, such as span, div, em or b in plain body content, all of that reaches only "close an open p if needed, insert", or on the end tag "pop the innermost element". I plan to mark which tags the body treats that way, using kPlainStart and kPlainEnd bits in kFlags, and to take a short path when the context allows. The context has to be in body (or inside a template), with no overflow, and the innermost element must be HTML, not fostered, not a table-mode element, and not select, option, optgroup or colgroup. For end tags, the innermost element must carry the tag's exact name. Names with NUL bytes such as "span\0" must not match "</span>", and the tree test checks that.

A cheaper check always risks drifting from the spec, so the comparison against Gumbo needs pages where runs of plain tags are broken by context changers. That means a span inside a table (fostering), tags inside select/option/optgroup, td inside a div in a template, span and em in svg and its desc integration point, span in colgroup, tags after </body> and </html>, and mixed-case names. These pages should pin down that the fast path gives the same context at every interesting offset.